At login the program only refuses a database whose version function is missing or reports a lower number than its own. A database whose functions were built from other files under the same version number loads as if it were current, and nothing checks that the upgrade script really makes a refused database usable. The load check should match the database's whole make-up, not just a number. Any other make-up should be refused with the message that names scripts/dbupgrade, with the connection closed. After that script runs on it, the same database should load cleanly with no message.

Today frmLogin::Form_Load looks at Version_Base and refuses when the function is absent or returns a smaller number. The login test pins exactly that. It replaces Version_Base with one returning 1, or drops it, and then expects five things: Form_Load returns false, the only box shown is outdatedDatabaseMessage(), that message names scripts/dbupgrade, one exit code is recorded, and Acceso_Datos' connection is closed. A version integer cannot tell two databases apart when both claim the same number but their functions came from different scripts. Anyone who edits a function without bumping the number, or restores a partial script, gets a database the program trusts and shouldn't.

So the check should compare the database's make-up to the program's, not just order numbers. I'll carry that identity in a Huella_Base function alongside Version_Base and have the load refuse whenever the identity is missing or differs. I could keep the lower-than comparison and add a second test for equal numbers. But a single "does it match exactly" rule covers an older database, a database with the same number and different contents, and one from before the identity existed, all with one message. Keeping Version_Base means the previous release's databases still read sensibly to the upgrade script.

The test becomes two cases. The first stands for the previous version: Version_Base returns 4 and Huella_Base is dropped. The second keeps the version but makes Huella_Base return 'otra'. Both are created under SET ROLE kavro_owner, as IMMUTABLE functions with the pinned search_path, so they look like what the schema scripts make. The refusal assertions stay exactly as they are, now inside a scope so that frmLogin is destroyed before the repair step.

The new part is proving that the remedy works. After the refusal I reset Acceso_Datos and run bash on scripts/dbupgrade, passing the database name. The path is built from KAVRO_CENTRAL_DIR, and running the script needs QProcess. I assert that the script finishes within 120000 ms and exits 0, printing its stderr if it doesn't. Then I clear the boxes, make a fresh frmLogin, and expect Form_Load to succeed with no box at all; the texts are joined into the failure output so I can see anything unexpected. Running the script for real also checks that it can redo functions whose identity was tampered with while the version number stays the same. It must not skip that work just because the number already matches.

Beyond the test, Form_Load's check, the schema scripts that define Huella_Base, and dbupgrade itself all need to agree on how the identity is produced. That still needs a careful look so that a freshly built database and an upgraded one report the same value. Otherwise the second login in this test will fail.